Two things about the Pocket PC transfer commands are wrong. First, when several devices are offered and the person declines every one, the command still shows "Cannot find path to Synchronize Files", as if no device existed. Declining is their own choice, so the command should just end without a word. The message should appear only when no device is found at all. Second, a successful game or team export gives no feedback. It should confirm, for example "Opener.gam should be available on your Pocket PC after your next synchronization" under "Game Export Complete", in the way the Palm install already confirms.

ChooseDeviceFile currently calls FindSyncFilesFolder and, whenever no folder comes back, shows ShowNoSyncFolderMessage and returns nothing. The comment on ChooseDeviceTarget describes the same behaviour for the export side: "nothing (and the message) when no folder is found". The problem is that "no folder" has two causes. Either the partners file lists no device, or it lists several and the person answers no to each "Select Device" question. Both end in the same missing-folder message, which is misleading in the second case.

So the lookup has to say why it came back empty. I'll have FindSyncFilesFolder report through an out-flag whether every device was declined. Both the import and the export paths can then share one small step that asks for the folder and shows the message only when nothing was found and nothing was declined. I'd rather not let the lookup return a sentinel string or show the message itself. Its callers decide what to say, and the two commands should treat a decline the same way. It is still worth checking whether other callers of FindSyncFilesFolder exist that should pass the flag.

The export commands also need a closing message once the file is written to the device folder. It should name the file and use a caption that matches what was carried: "Game Export Complete" for games and, judging by the GUI test, "Team Export Complete" for teams. This mirrors the Palm text "should be available on your Palm after your next HotSync". Any test that asserted an empty message list after a successful export has to change, including the one-device GUI test. The session's remembered folder is also now kept per file kind, so the fixture remembers "pc/last.gam" for FileKind::kGame rather than setting a single remembered_folder string.

A few edge cases matter. With two devices both declined, the person sees exactly two "Select Device" questions and nothing after them, so the last message's caption is "Select Device". With zero devices there is one message, the missing-folder one. In both cases only the source-file dialog has opened, so file_requests stays at one. On the load-failure side, a game file that is not a game, or a game picked through the team filter on import, must not reach the target dialog. Nothing must be written, and the source must stay byte for byte the same. The wrong-kind import still explains itself with "this is a game file".

For the tests, the two no-device cases go into one loop over device counts 0 and 2. Each pass clears the partners file, the messages and the requests, and queues two "no" answers. The two "not carried" tests become one table over source, target, command and filter index. The table checks one file request, no target, and unchanged source bytes, and checks the game-file explanation at the end. The game export test now pins the exact completion text and caption. The other success-path assertions stay as they are.

The Palm tests around these commands are being tidied at the same time. The no-users and missing-library cases are dropped from both the unit and the GUI suites. The filter check moves into the three-user GUI test. The companion question's wording changes so the looked-for path sits in the text under a "Scorewick Companion" caption. A new Palm test checks that a cancelled user choice leaves no database behind. That test is separate work, but it runs in the same build, so the suites have to agree on the new behaviour.